When RESOURCE is a logical name from the configuration store, the tool cannot tell that it points at a one-output model (DriverSetup=Model:65xx in the store). It only learns this from --options. Channel selection and defaults should treat a store-named one-output model the same way.

Today the tool learns the model before connecting only from the option string built out of --simulate and --options. A logical name or driver session name in the store can carry its own DriverSetup, and that goes unseen. So --channel handling cannot know the instrument has one output. I want a helper that returns the DriverSetup for a name. A name containing "::" is a VISA resource and skips the store. Otherwise the helper reads the master store file and looks the name up in mapLogicalNames, where a hit follows nDriverSession into vecDriverSessions. Failing that, it tries mapDriverSessions directly.

The helper returns "" when the store is missing or the name is not in it. It swallows read errors, because opening the session will report them properly. The other option is to open a session and ask the driver, but that defeats checking --channel before anything is opened.

It needs a declaration in the shared header. OneOutputModelNamed should consult it alongside the option string. Tests should cover a logical name, a bare session name, a VISA resource, an unknown name, and an unreadable store.